Once a receipt batch has gone through in the multiple-receipts window, the item list should show every item, inactive ones included. It should go on doing that until the user picks a filter again. The multiple-adjustment window is getting the same behaviour. Whatever filter was in effect while building the batch should not quietly keep hiding items afterwards. The filter controls should keep showing what was last chosen, and changing one should filter again straight away.

The adjustment window's save() currently calls reloadItems() whether or not the batch succeeded. That reapplies the filters the user had set. The plan there is to keep reloadItems() for the failure path, so every row stays open for the next try. On success it calls a new listEveryItem() instead. Receipts need the same after-success behaviour. The receiving path probably reloads under the active filters today, the same way, and that needs checking in the receipts form. Once a batch is received, the user most likely wants to see the whole inventory and not a filtered slice that hides items.

I don't want to reset the filter controls themselves. The inactive checkbox should stay checked after receiving, and the adjustment window's category combo should keep its text. The "show everything" state is then only in effect until the next filter change. Toggling the checkbox off has to filter again from the control's current value, not from some stale state. I also need to look at whether a failed or empty receive leaves the list alone. Only an applied batch should widen it.

The receipts test sets up three items: Flour and Salt are inactive, and Rice is active. With "inactive" checked, the list shows Flour and Salt. The test receives one row for Flour, then expects all three items, and expects the box still checked. Unchecking the box should then leave only Rice. That covers the widening, the untouched control, and filtering again when a control changes.